The "texts that do not fit" check only measures standard controls such as labels, buttons and tabs. Text a widget paints itself goes unchecked: the custom menu's button captions, the splash window's texts, the graph's labels and the paste dialog's caption. A caption that is too long for its button, or that overlaps another text, can then slip through. Self-painted texts should be checked against the room they are drawn into, like any other control.

Today CustomMenu paints each visible button's caption in paintEvent with drawText on button.rect, using CaptionFont() and the flags AlignCenter | TextShowMnemonic. Nothing outside the widget can learn what it paints or where, so the fit checker, which walks widgets and asks QLabel, QComboBox and similar controls for their text, never sees these captions. I'll make CustomMenu implement the shared PaintsTexts interface that the splash window, Bode graph and paste dialog are also taking on. Its PaintedTexts() returns, for indices 0..lastIndex_ that are also within buttons_ and whose button is visible, the caption, the button rect, CaptionFont() and the flags. Those are the same bounds ButtonAt uses.

The flags move into one constant that both paintEvent and PaintedTexts use, so the reported layout cannot drift from what is drawn. Keeping TextShowMnemonic matters, because the checker measures with fm.boundingRect using those flags, and the '&' must not count as width. A test should add a caption that is too long to a visible button and expect a report. It should also check that hidden buttons, and buttons past lastIndex_, are not included.